The world-file fixture in the CLI test that checks a bad world is a one-line error with status two (for both check and run) sits on one over-long line. It should be wrapped so it fits the project's line-length formatting, with no change in behaviour.

In BadWorldIsOneLineAndStatusTwoForCheckAndRun, the test copies the diagonal scene.xml into a temp dir. It then streams a TOML string into world.toml through a temporary std::ofstream, all in one statement on one line. That string declares a robot whose body name is misspelled as "stpper". The line runs well past what the formatter probably allows, so it fails a format check or gets rewrapped on every run.

I'll break it after the stream construction and put the insertion on a continuation line. That's how clang-format would wrap it, and it keeps the string literal whole rather than splitting it into adjacent literals, which would make the misspelling harder to spot. The content and the temporary-stream semantics stay the same, so the file is still written and flushed before run_arena. The assertions on status 2 for check and run need no change.